The zoom-out ring tests are hard to read. In NoPointReachesTwoRings, the hover count is one dense chain of a for, an if and an inner for with no braces, and it is easy to misread which statements belong to which. The comment above ReleaseInFrame19ChangesOneRingAndTheBreadcrumbFollows says "the release of the report", which means nothing to a new reader. Both should read clearly, and nothing the tests check should change.

Inside NoPointReachesTwoRings, the tally of hovered arcs loops over every ring up to Arcs::ringCount. An unbraced if checks isRingOnScreen, and its body is another unbraced loop that adds isArcHovered for each arc from index 1 on. The logic is right, but it sits on three lines with no braces, so a later edit could slip a statement into the wrong scope. I'll brace the outer loop, turn the screen check into an early continue for rings that are off screen, and put the accumulation on its own line under the inner loop. The behaviour stays the same: the inner loop still starts at index 1, and the ASSERT_LE on hovered is untouched.

The comment on the frame-19 test refers to "the report" as if the reader knows which report. I'll reword it to say the release was measured in a user's run, and keep the details as they are: the 1990s chosen, a zoom to high orbit requested, and the release at (537, 380) in frame 19. Nothing here changes what is asserted. The only check needed is that both tests still pass as before.